In step 7 a display loads into the translation grid without any warning when the display list has already redirected it, marked it skipped, or found no pushbutton that reaches it. So the user can spend time translating a display that will never be used. When the user picks a display from the display tree, loading should still go ahead, but the user should first be told about any of these cases. Loading started another way should stay silent. Separately, the redirect decision no longer belongs with the grid commands, because the display list is meant to own that state.

Right now loadDisplayCommand has two overloads, with and without a caller-kept DisplayTranslator. Both check for unsaved grid edits, require the database and then load. Neither knows where the request came from, so there is nowhere to hang a notice that applies only to a selection in the display tree. The same file also has redirectCommand. It writes redirect and skip decisions straight into the RedirectTable through the project database, which is why RedirectTable.h is included here. The workbench is now getting a masterList that is loaded in buildDisplayInventory and saved in saveFileList, and the comment in closeProject says that list keeps the redirect flags. With that, a second direct writer to the database would make two sources of truth, so redirectCommand and its include should go. Whatever replaces it probably sits with the master list and the tree menu, and that still needs a look.

For the notice, I'll add a LoadAdvice argument, either None or FromList, to both overloads and default it to None in the header. Batch callers and the CLI then keep their current behaviour without any edits. I prefer this to having the page inform the user before it calls the command. The unsaved-edits question comes first, and if the user keeps their edits, nothing should happen at all, so no notice either. The advice check therefore goes right after that early return. With FromList, I look up the entry with masterList.indexOf(file.name, file.localJob). If isRedirected is true, the user gets redirectedDisplayNote. Otherwise, if isScanned is false, they get unreferencedDisplayNote. Either way the load continues. The header calls a display that is redirected or skipped one note, so skipped entries probably count as redirected. Whether isRedirected covers skip needs confirming.

For edge cases: the entry may not be in the list at all, and indexOf may then return something like -1. I need to make sure isRedirected and isScanned handle that without crashing. The notice comes before the missing-file check, so a missing file can be announced and then throw. I accept that. TranslationPage already passes FromList from loadSelected, and the header comment needs to describe the new parameter and drop redirect.

Tests should cover four cases. A FromList load of a redirected entry shows exactly one inform and still loads. An unscanned entry shows the unreferenced note. A scanned, unredirected entry shows nothing. A None load never informs. When the unsaved-edits question is declined, there is no notice and nothing is loaded.